Each benchmark program carries its own copy of a median helper, and some also carry their own clock and time-difference helpers. The copies have already drifted slightly in form. The benchmarks should share one definition, so the figures they report are computed the same way everywhere and fixes land once.

This replay benchmark defines its own Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it and returns the element at size/2, so for even counts it gives the upper middle. The other benchmarks have near-identical copies. One differs only in form, sorting first and then checking for empty. Several also define Clock and Us or Ms helpers for time differences. I am moving these into one shared header that every benchmark includes. Each file then pulls the helpers in with a using-directive, so call sites stay unqualified and unchanged. I prefer that to qualifying every call.

The shared Median must keep the upper-middle choice and the 0 for an empty input, or reported figures would shift. I need to check that no local name in these files clashes with one the namespace brings in. The std::sort use may now be the only reason some files include algorithm, so those includes may need tidying. A small test should pin down Median for an empty vector, odd and even sizes, and unsorted input.